When the mail library accepts a queued message but its registry key cannot be deleted afterwards, the scheduler sends the same message again a minute later, and again after that. The pager gets a stream of duplicates. What I want is for an accepted message to go out once per scheduler run, even if its key stays behind, with one log line saying it stays in the queue until the scheduler starts again. If the key is later removed by hand, the name should be forgotten, so a new message with that name is still sent. Other failures should keep being retried as they are today.

Today the dispatcher already keeps some entries aside: an entry whose count cannot be read is held back. An entry that was sent successfully but whose key refuses deletion gets no such treatment. The minute-tick table states this openly: the "sent but cannot be deleted" case expects one more load a minute later, exactly like the real failures. That means the message is delivered again on every pass. For a pager this is the worst of the failure cases, because the other cases never reach the recipient.

The cause is that the only record of "already sent" is the key's absence. When the delete fails, nothing distinguishes the entry from one that was never tried. I want the dispatcher to remember the name in its held-back set once the library accepts the send and the delete fails. From then on, IsMailDue should not count that entry and DispatchMail should not send it. The note "Cannot delete message m; it stays in the queue until the scheduler starts again" goes to the log once, at the moment of failure, and not on each later pass.

I could instead keep retrying the delete each pass, or mark the key itself. Marking the key needs a write to a key we already failed to change, so it is probably no more reliable than the delete. Retrying the delete alone does not stop the resend. Reusing the held-back set means a restart clears the memory, which matches the log message. The set is memory only, so the one remaining risk after a restart is a single duplicate.

That set must not grow forever or hide new messages. If the key disappears, for example because someone deletes it by hand, the name has to drop out. A later message that reuses the name must be due and must be sent. So I prune the set against the entries that still exist: when IsMailDue looks at the queue, and when the queue itself is missing, in which case the set empties. I will expose HeldBackCount so tests can watch the set shrink. The same pruning should apply to entries held back for an unreadable count.

The minute-tick table gets a per-case expected load count for a minute later. Every existing failure keeps 1, and only the undeletable case drops to 0. A dispatch test should check that the first pass sends with logon, send and logoff, and logs the exact lines. Over three later hours, IsMailDue should be false, each DispatchMail should do only logon and logoff, the log should be unchanged, and the entry should still be in the queue. After the queue is cleared, HeldBackCount should be 0, and a new "m" should be due and sent with its new body. A second test should cover pruning: two count-unreadable entries, erase one, and IsMailDue leaves a count of 1. Then mark the queue missing and dispatch, and the count is 0.

The UnscramblePassword and EngineSettingsFrom tests also come out of this file, together with the engine_config.h include. The settings struct now uses names like dontSend and compares fields with EXPECT_EQ, so the SchedulerSettings-to-EngineSettings conversion these tests covered has probably changed or moved. I still need to check that the password bound and the length-cap behaviour are tested somewhere else, not just dropped.